Tree view events hand their handlers raw item and virtual-node pointers. When several handlers listen to one event and an earlier one removes the row, rebuilds the virtual tree or clears the view, the later handlers still get the old pointer and may use freed memory. The editor passed on label-editor creation and the dialog's resize event have the same lifetime problem. Handlers should get an item reference that resolves to the live item, or to no item once that item is gone. The same guarded firing path should be used in the tree view, its widget, its delegate, the edit control and the dialog.

Today the tree view's implementation has a small `Emit` template. It only forwards to `Fire`, but it is the name the widget, the item delegate and the implementation all call. Each call site passes the pointer it has at hand. That is a `QStandardItem *` from `itemFromIndex`, or a `VirtTreeItem *` from the virtual model. The pointer goes straight into the event's arguments. `Fire` already reports whether the control survived the handlers, and callers such as `onClicked` and `RemoveItem` check `IsItem` afterwards. The argument itself is still a bare pointer, so every handler after the first one that changes the model can be holding a dead one.

The root cause is that the event names an item by its address, and the address outlives the row. I want the event to name the item by its identity in the model. Then each handler resolves it at the moment of use and gets none if the row has gone. So I am adding `ItemOf` and `NodeOf` to the implementation. `ItemOf` turns a null item into `None`. If `IsItem` fails it captures an invalid index. Otherwise it captures `item->index()` along with a resolver that casts `index.model()` back to `QStandardItemModel` and calls `itemFromIndex`. `NodeOf` does the same against the virtual model. It uses `Contains` and `IndexFromItem`, and falls back to an invalid index when there is no virtual model or the node is not in it. I expect `ItemRef` keeps the index persistent so it follows row moves. That still needs a look before I rely on it.

I could leave the pointers and document that handlers must check `IsItem` themselves. That puts the burden on every user and fails quietly when they forget. I could also keep `Emit` as the entry point and convert the arguments inside it. But `Emit` is already a plain forward to `Fire`, and the conversion needs the caller's knowledge of whether it holds an item or a node. So I drop `Emit`, and the `using BaseImplQt::IsLive` next to it, and call `Fire` directly everywhere. I still need to confirm nothing else reaches `IsLive` through the tree view's implementation. Calls that take no item, such as `OnMultiSelectionChanged` and `OnAllItemsRemoving`, just switch names. `OnKeyUp` keeps its key value.

Every caller has to move in the same step. That means the clicked, double-clicked, expansion, selection, check-click and end-edit paths here. It also means the widget's key and mouse handlers, `RemoveItem` and `RemoveAllItems`, and the delegate's begin-edit and editor-created events, where the editor goes out as a `ControlRef<Edit>`. The dialog's resize currently calls `OnResize.Emit()` on a raw owner pointer. It should go through `BaseImplQt::Of` and `Fire` so the implementation stays alive while handlers run. `EditQt::fire` can shrink to the same lookup and drop its hand-rolled keep-alive. The event declarations in the public header also have to take the reference type.

There are edge cases to keep in mind. `OnItemRemoving` fires while the item is still in the model, so its handlers must resolve it. The virtual expansion path relies on `Resets()` to notice a lazy-loading handler that rebuilt the tree. After such a rebuild, the node reference from before the rebuild may resolve to none or to a different node. `fireSelection` may see a null node and should not fire at all. The modifier-press paths in the widget's `pressWithModifiers` still check `IsItem(pressed)` after firing `OnMultiSelectionChanging`, and that check stays.

A test should connect two handlers to `OnItemClicked`. The first removes the row, and the second must see none rather than a stale pointer. A handler on `OnItemRemoving` should still resolve the item. Passing a null item should give `None`. A handler that destroys the control should make `Fire` return false in the widget, the delegate, the edit control and the dialog, with no crash. For the virtual tree, expanding a lazily loaded node whose handler rebuilds the model should leave the expanded state restored.